Several test files each carry their own private copy of a small helper that makes a given blocking pool the process-wide one for a scope and restores the previous pool afterwards. The copies duplicate each other and can drift apart. The tests should share one definition of this helper, and behave as they do today.

This test file defines a local InstalledPool class in its anonymous namespace. Its constructor calls rt::detail::install_blocking_pool(&pool) and keeps the previous pointer, and its destructor puts that previous pool back. Copying is disabled. The stalled-pool test builds a one-thread rt::BlockingPool, installs it through this class, and then submits a task that blocks until a promise is set. Other test files carry their own OwnPool struct, which follows the same install-and-restore pattern with an internal eight-thread pool. The duplication adds nothing, so I am moving both helpers into a shared support header next to async_test and subprocess, under the mrvn::test namespace.

In this file I delete the local class, include support/installed_pool.hpp, and write the use as ::mrvn::test::InstalledPool. I qualify it fully because the surrounding namespace is mrvn::staging. The shared class must keep the same constructor and the same restore-on-destruction order, so the test still holds the stalled pool as the installed one for its whole body. The existing test is enough to check this: it should pass unchanged.